The window's GL frame is fixed at the size given when it is created. That size is the text screen's frame. A program can now show a pixel screen of another size, such as 800 x 600, and the window has to show it at its own resolution. The texture therefore has to follow the size of the shown screen. The frame also has to sit in the window exactly where the shared screen placement puts it, so the GL view agrees with every other user of that placement.

Today create() works out whether GL accepts textures of any size (GL 2.0 or ARB_texture_non_power_of_two). It sizes the texture once, rounding up to powers of two when it must, and allocates it with nearest filtering and clamp-to-edge. Nothing after that can change width_ or height_. placement() does its own scale-to-fit and centring with std::min, round and floor. Once the window starts tracking a pixel screen, that private arithmetic could disagree with the common place_screen() helper.

I'll keep the any-size check in a member, any_size_, and move the texture sizing and allocation into allocate_texture(), so that create() and the new set_frame_size() share them. set_frame_size() returns early when the size has not changed. Otherwise it reallocates the texture and sets whole_next_, because its pixels are undefined until the next upload and a band-only show would reveal garbage. The framebuffer is probably fine as it is: it is attached to the same texture name, which is reallocated in place. That still needs a check against the read path. I'll add frame_width() and frame_height() accessors so the caller can compare sizes cheaply. placement() will call place_screen() and flip its top-down y into GL's bottom-up origin as window_h_ - y - height.

The window code has to call set_frame_size() whenever it switches between the text frame and a pixel screen, and it has to resize the client area when not in full screen. Tests should cover three things. Switching size forces a whole show. Non-power-of-two sizes still round up when any_size_ is false. placement() matches place_screen() once its y is flipped.